The tests drive the host with bare numeric key codes: 13 for Enter, 27 for Esc, 336 for Down, and so on. A reader has to remember what each number means, and any mismatch with the host's real codes goes unnoticed. The key presses in the tests should read as named keys.

In this scrolled-view test, the editor case types "2.71828" and confirms it with ZAMScriptKey(13). The popup case closes with ZAMScriptKey(27). Other suites use the same raw numbers and more: 8, 9, 315, 328, 336. One text-box test even keeps its own private enum that repeats values such as 327 and 373. Nothing ties these numbers to the codes the host actually reports. I want every key in the tests to come from one set of named constants. Here that means ZAM_KEY_ENTER and ZAM_KEY_ESC. I still need to check that these constants exist in the host header and map to the same codes.

This should be a pure renaming. The expected values stay as they are: the Check_Buttons_in_Scrollable_View_Area result of 1, pi becoming 2.71828, index 3, and the "Eintrag 0" text check. If all of these still pass after the switch, the named constants equal the old numbers. That is the main thing to confirm. The local enum in the text-box tests can keep its short names but should take its values from the shared constants rather than repeat the numbers.